The login window takes a noticeable moment to appear because its constructor builds every screen up front: the licence, the downloads, the stage screens and the status controls, even though the first frame only shows the header and footer bands and the sign-in form. The window should appear sooner. Screens nobody sees yet should be built when the start-up runs. The sign-in form's "forgot password" and "forgot username" links must still work before the start-up has run. Code that builds the controller the usual way should keep getting every screen at once.

Today buildScreens() creates the header, the footer with statusTextField and lbTessalineMobileAppSoftwareVerValue, and every screen: sign-in, EULA, forgot password, forgot username, the downloads, the stage screens and the views of no screen. The constructor then calls buildStatusControls(). All of this runs before the window can paint. I want the constructor to build only what the first frame needs. The rest goes into a separate step, buildLaterScreens(), which viewDidLoad calls first, before any step that may show or change a screen. It is guarded by a flag so it runs once. The default stays "build everything" through a Screens parameter (all or firstFrame), so existing callers and tests keep their behaviour. Outside the tests, only the storyboard scene registration asks for firstFrame, because that window starts as soon as it is on screen.

The forgot-password and forgot-username screens stay in the first part because the sign-in form's links lead to them. Everything else moves into buildLaterScreens(), including the EULA, the download screens, the stage screens, the views of no screen and buildStatusControls(). One catch is that buildStatusControls() hides lbTessalineMobileAppSoftwareVerValue. That label lives in the footer, which is shown from the first frame. So the hide has to move into buildScreens(), or the label would flash until the start-up. setCurrentWidget(viewSignIn) also moves to the end of buildScreens(), since sign-in is the first frame's screen.

Outlets set in the later step stay null until viewDidLoad runs. Any code that touches them earlier, such as closeSignIn in the constructor, still needs a check. The test fixture LoginWindow should take the Screens value. The direct-switch test should gain a row that clicks btForgotPassword_ViewSignIn on a firstFrame window. It should verify that the target view exists and slides in as usual.